The code and test sources are laid out inconsistently: some statements are wrapped early, others run long, and switch cases are spread over several lines in one place and compact in another. They should all follow one house formatting style, so that future changes show only meaningful differences.

In this test file, the IoRegisterDeviceInterface assertion in RegisteringAgainGivesTheSameName breaks after the argument list and puts STATUS_SUCCESS on a second line. That wrap is probably from a narrower column limit than the rest of the tree now uses, because the joined line fits within the width other long lines keep. This is a whitespace-only change. The call, its arguments, the name comparison and RtlFreeUnicodeString stay the same.

I am running the formatter over the whole tree rather than fixing this one spot by hand. That way each file follows the same rules. It also joins short switch cases onto one line, splits calls that pass a lambda, and splits loops that are too long, all with unchanged behaviour. I still need to check that the formatter configuration is committed, so the result can be reproduced. No new test is needed, but the existing suite should build and pass with no change in behaviour.